Adding read-outs trusts the files too much. A record already kept for the aircraft is only recognised when added again on the same day, so a later session file that repeats earlier records adds them twice. Records that belong to another aircraft go in without complaint. Every fall in a running counter counts as a recorder reset, even when the counter merely wrapped past 65535 or nothing explains it. Adding should recognise known records by their words alone, and report which records were already there. It should refuse records that belong to another aircraft. A wrap should let the totals continue. An unexplained fall should be refused unless the user declares the reset with `register add --reset`. Changing an aircraft's settings should also keep its registration spelled as first written.

Today `Register::add` lives in this file next to the walking and rebuilding code. It keeps the day's records in an `unordered_set` hashed with FNV-1a, and clears that set whenever the date changes. So the same record added under another date, or carried again in a later session file, becomes a new read-out. Deriving periods is no better. Both `add` and `walkReadouts` call `DerivePeriods` with only the mode, the previous words, the block and a function naming each read-out, and any fall in a counter becomes a reset line. Nothing tells a wrap from a genuine reset or from a fall that makes no sense. The add path is about to grow a lot: lookups across the whole aircraft, lookups in other aircraft's read-outs in batches, ranges of records already kept, and a declared reset per addition. So I move it, together with `modificationDate`, `RecordHash` and `BlockRecords`, into a file of its own, and drop the includes this file no longer needs.

What stays here is the walk over kept read-outs, and that has to agree with the new classification. The query now also reads `a.declared_reset`. A per-row `declared` vector goes to `DerivePeriods` along with the words. Each `Walked` carries its flag and `periodOf` copies both `kind` and `declaredReset` into the history, so that a reader can see whether a period follows a wrap, a declared reset or an inconsistent fall.

I pass `InconsistentFall::Keep` when walking. Refusing here would make a register whose kept data already holds such a fall impossible to read or rebuild. A kept inconsistent fall is counted as a period of its own and labelled as such. Refusal belongs to the moment of adding. The tricky case is a new file that lands between kept read-outs, which goes through `rebuildUsage`. There, when `resets` is supplied and a read-out is new or directly follows a new one (`changed`), an `Inconsistent` kind turns into an `Invalid` result. The message comes from `InconsistentFallText` on `ClassifyRunning` of the two word sets, followed by the hint to add again with `--reset`. To build that message I need the preceding words, so `Walked` gains `previousWords`. At the start of a block it is taken from the previous block's last words if there is one. For the very first read-out of an aircraft it stays empty, which is fine because nothing can fall before it.

The `setAircraft` change is separate but small. Registrations are probably matched without regard to case, and writing `registration` back on every update would rewrite the stored spelling to whatever case the user typed this time. So the update no longer touches that column and the bound positions shift by one.

The block size and the per-insert row count stay as they were. `RowsPerInsert` is still used here for the usage and read-out writers.

Tests should pin down several things. The same file added on the same day and again on another date adds nothing. A session file that repeats earlier records adds only the new one and reports the kept ones as ranges, for example records 1 to 3 and 5. A file carrying another aircraft's record is refused and leaves the exported register byte for byte unchanged. A counter set to wrap at the 4.0 g level continues the running totals. An unexplained fall is refused unless `--reset` is declared, both when it is appended at the end and when it lands between kept read-outs.